The inifile tests no longer match the project's formatting rules. Includes sit in a different order and grouping from the one the rules prescribe. Several long test cases, call arguments and a case table are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes format checks fail. Bring the file into line with the formatter's output so that it is stable under a format pass. The tests must keep exactly the same behaviour and byte-level expectations.

Today the test file puts the tested header first, then QFile, then gtest in one block. The other test files being touched alongside use a different layout: the own header first, gtest on its own, then Qt and standard headers in a separate group, each group sorted. So here I move QFile below gtest, with a blank line between them. Nothing depends on the include order. The move only has to match what the formatter's include sorting produces, so that the next pass leaves it alone.

Most of the remaining churn comes from adjacent string literals. Several cases split a literal right after a hex escape, as in "Stra\xDF" "e ...". The split is deliberate: if the two halves are joined, the following 'e' is read as part of the escape, \xDFe, and the byte sequence changes. The formatter will not leave two literals on one line. It puts each one on its own line and rewraps the rest of the brace initializer around them. I keep the literals split exactly as they are, one per line, and do not merge them into one string. Merging would either break the escape or need a different escape trick that is easier to get wrong. The same applies to the expected settings.ini contents, where "Burg \xD6" and "de..." have to stay separate pieces.

The other reflows are pure layout. The setValue call inside EXPECT_TRUE is rewrapped so the whole argument list sits on one continuation line. In the SectionAndKeyNamesInFileOrder test, the IniFile::parse argument moves so the call opens on the declaration line and the two literal pieces follow indented. The table in RefusesNamesAndValuesTheFileCannotHold gets column alignment. None of this touches a value. My main worry is accidentally dropping, reordering or duplicating an entry while re-aligning the refusal table, so I check that the same fourteen section/key/value triples remain in the same order.

I also considered reformatting only the lines a format check complains about, or switching formatting off around the byte-heavy cases with markers. The first leaves the file half-converted and the next full pass would touch it again. The second spreads exceptions through the tests for no real gain, because the formatter's output stays readable and keeps the escapes correct. Accepting the formatter's output as it stands is the simplest choice and keeps this file consistent with the neighbouring tests, which are reformatted the same way, including their own split escape literals.

Beyond this file, the same pass probably touches other sources. The text codec test, the sector editing test, the temp-dir helper, the sector select form, the command factory header, the grid image view header and the file seek test all get the same kind of rewrap, and some of them also get include regrouping. Those changes are also layout only. I do not need to adjust anything in the code under test.

For verification, no new test is needed, since behaviour does not change. The existing IniFile and IniSettingsStore tests should pass unchanged, with particular attention to the cases with split escapes. If any byte shifted, ReadsLikeThePrivateProfileFunctions, WritesChangeOnlyTheLineConcerned or the settings.ini comparison would catch it. A second format run over the file should then produce no further edits, which confirms the layout is stable.